When the vertex builder starts with no memory, as it does after the graphics device starts, a long run of quads on one texture should still go out as a single draw call, with every quad written before the buffer grows left intact. Extra draws or lost vertices cost performance and produce wrong frames.

The builder batches quads that share a texture page into one draw call. The existing test only covers small batches that fit in whatever memory is already there. The case I worry about is a batch that begins from nothing and has to grow several times along the way. If running out of room flushes, the batch probably splits into several draws. If growing reallocates without carrying the written vertices over, earlier quads are lost. The first fault would also show up as a higher draws_per_frame in the benchmarks, which now all count draws through the shared frame loop. So I want growth to keep everything already written and leave the batch open.

I'll pin this with a test. It calls VertexBuilder_Free first to force the empty start, then draws 500 one-pixel quads on `page`, each with its own colour, and flushes. The test expects exactly one draw, a vertexCount of 3000 (six vertices a quad), and the first vertex of every quad carrying that quad's colour. Checking each quad's colour catches any quad dropped or scrambled across a reallocation.